When two toasts go up at the same spot in one window, both stay on screen and draw over each other. For example, a "bluetooth is off" notice shown on the window and a "wrong password" toast shown on a form deeper in that window end up in the same place and are hard to read. I want a newly shown toast to replace any older toast at the same position anywhere in that window, so only the newest message is visible there. Toasts at other positions should stay up until their own time runs out.

Right now each `kit::Toast::show` call adds its toast over the given view without checking what is already showing. `toastsIn` collects every toast under a view, so in the existing duration test two toasts on `screen` both count. This works as long as they sit at different positions. The problem comes from toasts shown on different views in the same window. One shown on the window and one shown on a nested form land at the same spot on screen, and nothing connects them. So checking only the given view's direct subviews is not enough. When showing a toast, I have to look across the whole window the target view belongs to and remove any older toast with the same `kit::ToastPosition`. I prefer replacement to queueing: a queued message would show late, and by then it may no longer apply. The newest message is the one the user needs.

There are a few edge cases. A toast at a different position, such as a Top toast on the form, must survive when a default-position toast goes up on the window. The removed toast's own timer will still fire on the run loop's clock, and that should do nothing to a toast that is already detached. The order that `toastsIn` returns must stay stable, with the surviving older toast before the new one. The older toast's `superview()` should become null once it has been replaced.

The existing test `AToastGoesAfterItsDurationOnTheClock` shows a Bottom toast and then one at the default position on the same screen. That default is probably Bottom as well, so under the new rule the second toast would evict the first. I'll give the second toast an explicit `Center` position to keep that test about durations. The new test should check several things. The window-level toast is gone once a form toast appears, and the newer one is visible. Replacement also works the other way round, with a window toast evicting a form toast. A toast at another position stays. After `kDefaultDuration` only the longer-lived Top toast remains. I'll also note the new rule in the header comment.